Controls that give themselves window scroll bars through WS_VSCROLL or WS_HSCROLL cannot really be used from the mouse. Their bars need to behave the way the platform's bars do. A press on an arrow or on the track sends its scroll code and then an end-scroll. Holding the press repeats on the clock. Dragging the thumb reports track and final positions, and these must stay whole beyond 16 bits. The wheel scrolls the focused control, or its nearest parent that has a bar, by lines. Separately, the mouse and key steps and the control's fields should stop being callable from outside the control.

At present, controls.h declares Click, DblClick, MouseDown, MouseMove, MouseUp and Resize as public virtuals. Its comment calls them "the overridable input steps". Because they are public, any caller can fire a click or a mouse step directly and go around the message path and a descendant's override. I am moving them out of the public interface. Only TButton::Click stays public, since the platform documents it that way. I also want that boundary pinned at compile time and not left as a convention. Concepts with static_asserts over TControl, TPanel, TButton, TWinControl and TForm can check that the calls and the fields width_, controlStyle_ and controls_ cannot be reached, while TButton::Click still can. Getting this wrong then breaks the build, and no test has to run.

The larger need is scroll bars. To exercise them I need a probe control that asks for both bars in CreateParams and overrides WMVScroll and WMHScroll. It logs each code by name and applies the code to the bar position the way a real scrolling control would: a line moves 1, a page moves 10, and the thumb goes where it was dragged. The code does not move the position by itself, so the probe has to do this. That way the tests check both the messages sent and what a well-behaved control ends up showing. I decode through TWMScroll, the same message-cracker style that DoMouseDown now uses with TWMMouse, so the probe reads the code and position the way production handlers will.

For clicks, every arrow and track half on both bars should produce exactly the code followed by ENDSCROLL, and the position should move by the expected amount. OnMouseDown must never fire, because the bars are not client area. A disabled window's bars should log nothing.

For holding, the test's timing is a first repeat at 400 ms and then one every 50 ms, driven by the test clock so nothing depends on real time. Releasing ends with ENDSCROLL and stops the repeats. Paging must stop once the thumb reaches the pointer, and not run on to the end. Freeing the control while its bar is held is an edge case worth pinning. The repeat timer must not outlive the control, and a later release and click on the form must not touch freed memory.

For thumb drags, several THUMBTRACK messages should come first, then THUMBPOSITION with the same value, then ENDSCROLL. During tracking, GetScrollInfo's nTrackPos must match the dragged position. After release nTrackPos equals nPos again. With a range of 1,000,000 the position arriving in the message has to be whole, not cut to 16 bits. I also check the rendered form: the thumb sits where the position puts it, in clBtnFace, and the track shows clScrollBar.

For the wheel, one WHEEL_DELTA notch on the focused probe gives three LINEUP messages, and minus two notches give six LINEDOWN messages. Small deltas of 20 add up until they make a line, so a single 20 logs nothing and the second 20 logs one line. A focused child with no bar of its own hands the wheel to its parent that has one, and Shift does not turn that into a horizontal scroll. A control that overrides WMMouseWheel and does not call inherited keeps the wheel, and no scroll codes appear. Probably the virtual-input helpers for pressing, releasing, dragging and locating bar parts need to exist alongside this in the test support code. That still needs a look.